The keyer's speed is set in abstract "steps" from 10 to 30, each mapped to a dot length by a fixed table, so step 20 gives a 40 ms dot. Operators think in words per minute, and these steps match no WPM figure they know. The speed setting, the speed keys and the "+"/"-" word adjustments should all work in WPM, across 5 to 60 WPM, with the dot following the standard PARIS timing. Settings outside that range should be held to its ends. The keyer tests should keep checking the same on-air timings, now stated in WPM.

Today `DotMs` looks a step up in a table: step 10 is 60 ms, 15 is 50, 20 is 40, 21 is 38 and 30 is 20, with the nearest end held outside the table. The repeat tests build their keyer with `Make("FAKE1", 20, 10)` and rely on "E" taking 190 ms at step 20. One test uses step 30, where each E takes 80 ms. The constants `kE` and the abort times in `clock_.At` are worked out from those dot lengths.

I want speed to mean WPM, with the dot computed as 1200 ms / WPM and rounded, and clamped to 5–60 WPM so the dot never reaches zero. Keeping the table and relabelling it would still leave the operator converting in their head. The formula is the standard one and needs no table. As it happens, step 20 and 30 WPM both give a 40 ms dot, and step 30 and 60 WPM both give 20 ms. So in the repeat tests I only change the speed argument: 20 becomes 30 and 30 becomes 60. `kE` = 190, the 80 ms per E and every abort deadline stay exactly as they are, and the comments change from "step" to WPM. Tests that don't call `Make` pick up the fixture's new default of 30, which keeps the same 40 ms dot. The standby values are untouched.

The edge cases sit in rounding and in the ends of the range. 31 WPM gives 39 ms, and inputs like 4, -5, 61 or 200 should land on 240 ms or 20 ms. `SpeedUp`/`SpeedDown` should stop at 60 and 5 and still announce. Settings given as 2 or 90 are held to 5 and 60. The "+"/"-" adjustments now add WPM rather than steps, so `wordOffset_` means WPM: "++" from 30 gives 34 WPM (35 ms) and then returns to 30 after the space. A raised word speed must still never be saved.

Other places change with this. The Morse test replaces the table test with WPM cases. The timing, ops and rig tests move to WPM values, and the benchmark uses 60 WPM to keep its 20 ms dot. Comments on `KeyerExchange::speed` and `KeyerSender` are reworded. The atomic `speed{20}` initial value in `KeyerExchange` probably needs a look to confirm it still makes sense as WPM. Saved settings that hold old step values may also need thought. In the repeat file, the tests should pin down that the pauses, the abort points and the 32-character rounds fall at exactly the same milliseconds as before.